The test that checks a stale summary (.INF) file gets replaced only confirms that the old 'y' bytes are gone. A truncated, empty or malformed summary would still pass. The test should prove that the replaced summary matches exactly what a fresh conversion writes.

In ExistingOutputFilesAreReplaced I first write a 100000-byte file of 'y' as 2007051512.INF. Then I run the converter with optionsWith(2, 1, {2007, 5, 15, 12, 30, 0, 0}). The test checks that the .fl output has 30 * 63 bytes. For the summary, though, it only checks that find('y') returns npos. That shows the old contents were not kept, but it accepts almost any new contents. A summary that was cut short, left partly written, or never written at all would pass.

I'd rather compare the whole file against the expected header. defaultSummaryHead takes the converter input, the start time and the flash file name. I pass conv->input, the same timestamp, and "20070515123000.fl". That helper probably has to be added or extended alongside this test. Equality then also shows the file was truncated, not overwritten in place.